The emulated list-view control has no real scrolling. The window's scroll-bar functions (GetScrollInfo, GetScrollPos, the WS_VSCROLL and WS_HSCROLL styles) say nothing true about the view. Wide columns cannot be scrolled sideways, and page, home and end scroll codes do nothing. Callers that use CListCtrl::Scroll or read scroll positions get wrong answers. The wanted outcome is that both bars track the rows and columns and move the view and header together.

Right now the model keeps only a top row, m_top. WM_SIZE just stretches the header across the client. WM_VSCROLL understands line up, line down and thumb, and nothing else. LVM_SCROLL ignores the horizontal amount and truncates the pixel count to whole rows. Each item, column or view change ends with a bare Redraw(), so the window's scroll bars never learn the range, page or position.

I'll add a pixel offset m_left and let Scroll take rows plus pixels, clamped to the content, moving the header with it. A shared ScrollBy serves both WM_VSCROLL and WM_HSCROLL, going through the full set of codes. Every change goes through Changed(), which syncs the bars and then repaints. The range comes from PageRows and ContentWidth. Showing or hiding a bar changes the client area, and that comes back as WM_SIZE while I'm still syncing. An m_syncing flag guards against that re-entry. LVM_SCROLL should round pixels to the nearest row, since a partial row can't be the top.

Tests should pin down that nMax and nPage follow the row count, and that the position never passes the last full page. Keyboard moves and deletions should move the bar, and the bar should disappear once everything fits. Added columns should bring up a horizontal bar that shifts the header.